The scan screen picks its parser, its missing-source message and its choosing status by looking up the volume's display kind text. If that text is relabelled, or does not match a registry row, the screen can refuse a valid drive or show the wrong wording. The screen should key all three off the volume's resolved file-system identity, as the rest of the scan path now does.

In VolumeScanDlg::startScan, three lookups take volume_.kind, which is a free-form string: parserFor when no session exists yet, wizard::missingSourceMessage when there is no current source, and wizard::choosingStatus. parserFor now takes an optional FileSystemId, and the command-line opener and the contract scan already pass the id. The mode dialog also calls wizard::offeredModes with the id. So the screen will probably no longer build if it keeps passing the string. I pass volume_.fileSystem to all three calls. An unknown volume carries an empty optional, and parserFor then returns null, so the existing kNotValidDrive message and status path still applies. I leave volume_.kind alone because it is only display text.

The wizard helpers probably need to take the optional id; I should confirm that. Any place that builds a VolumeRecord has to fill in fileSystem as well as kind. VolumeOperations copying the probe is one such place, and the tests should use setKindNamed. A test should pin that the missing-source text for a kind set by name matches what the screen shows, and that an unknown kind still reports an invalid drive.